The JPEG reading tests, like the other image-format tests, are not laid out the way the project's formatter now lays out code. Running the formatter would rewrap them, which makes noise in later reviews. They should match the formatter's output exactly, with no change in test behaviour.

In `FailuresLeaveTheBitmap`, two `EXPECT_TRUE(FailsWith(...))` checks are wrapped by hand. The lambda that calls `ReadJpegMemory` sits on the first line, and the expected message "Error Reading File!" is pushed onto a continuation line aligned under `FailsWith`. The current formatter settings probably allow a wider line than these wraps assume. So the formatter's preferred layout breaks right after `EXPECT_TRUE(` and keeps the whole `FailsWith` call, lambda and message together, on one indented line. The GIF and BMP tests carry the same kind of drift, so they get the same treatment.

I am applying the formatter's output as-is rather than tuning wraps by hand or adding suppression comments. That way the next run reports nothing. The checks, messages and surrounding lines such as the nullptr case and the `SamePicture` assertion keep their meaning. No new test is needed. What matters is that the suite still passes unchanged and that a formatter check over these files comes back clean.